When the router closes or refuses the console before the login finishes, the user gets a stream of confusing socket or shutdown messages. A router that allows only one console session does exactly this while another program is logged in. The user should instead get one clear message saying that the router closed the console and suggesting they check for another logged-in program. Nothing more should be sent to the dead connection.

Today PeerClosed calls session_.ServerShutdown() whenever the close is not a lost connection. SocketFailed hands any other error to session_.ShowSocketError. Neither path knows whether a login is under way. So a router that drops the console mid-login is reported as a generic shutdown or a Winsock error, and the login dialogue probably keeps trying to send. I'll route both paths through LoginClosed. It returns false when no login runs, so the old reporting stays exactly as it was. When a login is running it drops the session, shows one status line, abandons the queue and fails the login with the closed-session text.

For socket errors, only 10053 and 10054 count, because those are the resets and aborts a refusing router produces. Any other code still goes to ShowSocketError. When LoginClosed handles the error, SocketFailed returns true. A test should cover both a silent close and a close that follows a greeting. In each case it should check for exactly one box, a prompt end, and a trace entry reading "closed err:Server Shutdown:".